Saving the stack from the Stack tab ignores the extension I type. If the dialog's type is left on BMP and I enter a name ending in .png, the file is not written as a PNG under that name. Picking the PNG type can also fail, because the dialog may hand its filter back with the spaces changed. A typed image extension should win, and every type in the list should be recognised.

Today `saveStack` takes the filter index from `chooseFile` and always saves as `StackSaveType(filter + 1)`, whatever name was typed. So "typed.png" with the BMP filter still goes through the BMP path, and the PNG file the test then reads probably never exists. A second fault is in `RunFileDialog`: it finds the filter with `filters.indexOf(dialog.selectedNameFilter())`, an exact string match. The PNG entry is "PNG  (16 bit RGB) (*.png)" with two spaces, and the dialog may return it with the spaces collapsed. Then the index is -1 and `saveStack` returns without saving. I move the lookup into `NameFilterIndex`, which compares `simplified()` strings, so a filter is still found however its spaces come back. I also fix the double space in `kFilters`.

In `saveStack` I let `StackSaveTypeFromName` decide the type only when it knows the extension and that extension differs from the chosen filter's own (pulled out of the text between "(*" and ")"). That keeps the three .fit entries apart when the name ends in .fit, and leaves unknown extensions to the chosen filter. The tests check three things. "typed.png" saved with filter 0 comes back with the stack's width and no "typed.bmp" is written. `NameFilterIndex` maps the single-spaced PNG name to index 1 and the BMP name to index 0. An unlisted filter gives -1.